Retention in the history file does not treat path rows the way it treats ticks. When the clock is set far ahead, the ticks survive because their own record shows they are only a day old, but every path row is deleted by clock age alone. The disk budget never removes path rows either, so a file full of paths loses its ticks and summaries and still stays over budget. Path rows should age with the ticks of their time and count toward the budget. Separately, a caller should be able to read only the newest rows of a time range.

Today `ApplyRetention` sends the samples table through `DropPast`. That function takes the lower of two cutoffs: one from the clock, `now - period`, and one that `RecordCutoff` works out from the table's own rows, so a leap of the clock cannot age the ticks all at once. Path rows get none of this. A bare `DELETE FROM paths WHERE time_ms < now - fullResolutionDays * kDayMs` runs right after the samples. So if the clock jumps a year ahead, every tick is kept and every path row is wiped. The budget loop only ever deletes from samples and then minutes. Path rows are never taken there, so a file filled mostly by paths gives up its ticks and its summaries first.

My first thought is to run paths through `DropPast` on their own record. That is wrong. A path view that is opened only now and then leaves gaps of days between path rows, and `RecordCutoff` would read such a gap as a jump of the clock. The ticks' record is the one that tells the history's real age. So I am giving `DropPast` an optional record table: the rows to delete come from one table, and the cutoff is worked out from the other.

Order matters. Paths must be dropped before samples, so that their cutoff is computed while the samples record is still whole. When the samples table is empty (a `SELECT EXISTS` check), the path rows fall back to their own record, so an old file of paths alone still ages. The minutes line keeps its existing `DropPast` call.

For the budget, the loop needs a delete for paths beside the ones for samples and minutes. Each turn it should take an hour from whichever of the two is older, ticks or path rows, and move on to minutes only once both are gone. The condition should stay `UsedBytes() > budgetBytes`. That figure needs to count the pages of every table, the paths' included, otherwise taking path rows would not show up in it. I still need to check how `UsedBytes` measures this. Widening `fullResolutionDays` to int64 before the multiply also does no harm.

The tests in the path history file replace the old single check of rows past their days. A table of cases writes four days of ticks and path rows and asserts that both tables keep the same days:
- two days kept drops only the oldest day;
- thirty days keeps everything;
- a clock a year ahead keeps everything, because the ticks' record says a day has passed, not a year.

A budget test writes eight hours of path rows every ten seconds between one early tick and ten late ones, then halves the budget. It should end within the budget with the ten late ticks and the newest path row kept, the first path rows gone, and fewer than three quarters of the path rows left. A test with no ticks pins the fallback to the paths' own record.

One more test, for reading with a row limit. It should return the newest rows of the range, oldest first. The first of those rows is judged against nothing, so its `changedHop` is 0, and a route change after it is still found. The path model's handling of earlier rows probably leans on this, since it re-judges the older rows and then the live ones from the oldest on.